Exporting pages out of a project needs to become a real command, File › Export..., driven from a dialog. Two things get in the way. First, cancelling is only noticed between plan entries, so a large assets folder copies to the end before a click on Cancel has any effect. The export should stop promptly and leave nothing behind. Second, the dialog should warn at once when the chosen target lies inside the project's content folder, not just fail when writing starts. Both warnings should follow the same rule that the writer enforces.

Today `CExport::Write` takes a `const std::atomic<bool>*` and checks `cancel->load()` only at the top of each item in `plan.items`. A file or text item is one step, so that is fine for them. A directory item, though, copies everything `FilesBelow` yields in an inner loop that never looks at the flag. An assets folder with many files therefore runs to the end before cancel is seen. The inside-project test is also buried in `Write`, built on the anonymous-namespace `Inside`. A dialog that wants to reject a bad target before starting has no way to ask the same question.

I'll replace the atomic pointer with a `std::function<bool()>` that is asked between files. A dialog probably holds its cancel state in its own way, and a callback lets it answer however it likes instead of forcing an atomic on it. A null function simply never cancels. Inside `Write`, a small `stop` lambda latches `stopped` so that once cancellation is seen it stays seen. I'll call it before every item and before every file inside a directory item. After each item I check `stopped` before `ok`. That way a stop in the middle of a folder, which also leaves `ok` false, is reported as `CANCELLED` and the work is discarded, rather than being mistaken for a sink failure and reported as `FAILED`. For the target check I'll expose a static `IsInside(target, content)`, returning false when `content` is empty, and have `Write` use it too, so the dialog and the writer can never disagree.

Beyond this file, the header drops `<atomic>` and declares the new alias and function. The test helper now passes a lambda in place of the atomic. Any other callers of `Write` will need a look. Tests should pin these down: a cancelled export returns `CANCELLED` and leaves neither the target nor a temporary beside it, for both folder and zip output; a target inside the content folder returns `INSIDE_PROJECT`; and `IsInside` answers false for empty content.